The CIF import tests compare an imported structure with the one expected while ignoring only the view. The scale factors, like the view, stay as the user set them rather than coming from the import. The comparison should ignore them too, so the tests check only the structure itself.

Today structureWithoutView takes the saved text of loadedModel, finds the "Origin and rotation matrix" heading and drops it with the four rows after it when at least five rows remain. Everything else, including the scale factors, is compared as is. The scale factors are not part of what an import or a typed structure gives, so a comparison that includes them depends on what was set before, not on the import. The structure file now also carries an "Ellipsoid radii and axes" section, which I think follows the scale factors. So I cannot cut from the scale heading to the end, and I need to know the exact row to drop.

I find the row that starts with "Scale factors" using a prefix match, because the heading line may carry more text. Then I erase only the single row after it, and only when that row exists. The heading stays, and so do the ellipsoid rows, which belong to the structure. I need to update the doc comment to say the scale factors are left out as well. A test should show that two imports with different scale settings still compare equal.